Two places in the CoreGraphics Cairo code turn path elements into Cairo calls (move, line, curve, close) with the same hand-written loop. One is the coverage rasteriser that fills a shape into an A8 surface; the other is the context's path helper. They should share one conversion, so that a fix or a new element kind lands in both at once and their output cannot drift apart.

Right now the rasteriser creates an A8 surface and a fresh cairo_t, then walks shape.elements with a switch over CGPathElementKind. MoveTo, LineTo and CurveTo read from e.points, and Close calls cairo_close_path. After that it sets the even-odd or winding rule and fills. The context's appendPath has the same switch, but first calls cairo_new_path. I want one small shared helper, declared in its own header, that takes the cairo_t and the element vector. I'd rather not have the rasteriser call the context's anonymous-namespace appendPath, because that ties the cache to the context's internals.

The helper should replace the current path, which means it starts with cairo_new_path. appendPath relies on that. For the rasteriser's brand-new cairo_t the clear does nothing, so the behaviour stays the same. appendPath shrinks to a one-line forward, so its callers need no changes. The fill-rule mapping after the path stays where it is. A test should fill a shape with curves, several subpaths and explicit closes, under both fill rules, through the coverage path and through the context. It should check that the coverage matches what each path produced before.